When a settings file cannot be read, the quiet read just returns empty text and leaves no trace, so diagnosing a lost setting is guesswork. The failure should be logged while the user still sees nothing. Separately, one-line settings files should come back without any trailing CR or LF, including the several that older versions may have left.

Today readTextFileContentsQuietly returns readTextFileContents(path).text and throws away the status, so any read failure is indistinguishable from an empty file. I keep the empty-text contract for callers, but when the ReadResult is not ok() I write a warning under the settings logging category (lcSettings) with the status's errorText, using noquote so the message stays readable. The user still sees nothing. Only someone reading the log sees it.

A dialog helper, withoutLineEnd, is going away. It stripped one trailing CR LF or one LF. Older versions may have left several line ends, so I add withoutTrailingLineEnds beside the read functions. It walks back over every trailing CR and LF in any order and keeps everything before them. Its callers probably still need updating. Tests should cover text with no line end, a single CRLF, mixed runs like "\n\r\n", text made only of line ends giving an empty result, and interior line breaks kept intact.